The way point scanner builds its masks with whatever vector code the build and processor pick, so on a modern machine the fuzzer only ever exercises that one path. The SSE2 and byte-by-byte paths, which older processors run, are never checked against the line-by-line parser. The fuzzer should compare every one of the scanner's mask paths against the line-by-line result for each input, so bugs in the narrower paths get caught on any machine.

Right now the fuzz target calls ForEachWayPoint once. It gathers each way point's fields into a string, compares that string with what AppendWayPoint produces line by line, and checks that the scanner's line count equals lines.size(). The scanner is getting a Code choice of Widest, Sse2 or Portable, passed through ForEachWayPoint as a trailing parameter that defaults to Widest. The fuzzer has to ask for each code explicitly, because the default path only reaches the widest one.

The line-by-line reference does not depend on the code, so I build it once. I then loop over the three codes, and for each one I run the scanner into a fresh string and a fresh line counter and apply both checks. I keep the existing check messages so failures read the same as before. Sse2 probably falls back to Portable on builds without SSE2, so that iteration repeats work there, but the cost is harmless. The unit test is also becoming parameterised over the same three codes. Together these pin down that every code yields identical way points and line counts.